The StratumHooks comments say `xk_enabled` answers for the calling thread's device. A submit thread selects no device, so that contract cannot hold for every thread that waits on the client. The doc should say the answer belongs to the client's run, decided once on its device, so hook implementers answer consistently from any thread.

Today the comment on `xk_enabled` ties the answer to "the calling thread's device". Any thread that waits on the client may call these hooks, and a submit thread never selects a device. Under the current wording, an implementer could reasonably query the current device on that thread and get the wrong answer. The same ambiguity affects `xk_m` and `xk_n`, which say nothing about whose device the row counts come from. I'm restating the contract: the answer is the run's own, decided once on the client's device. That makes it valid from any thread.

I'm keeping the rule unchanged that values of 255 or less, or an unset hook, mean 15104. I'm only rescoping it to "that device". This is a comment-only change, so no behaviour moves here. The hook implementations in other files still need a look to confirm they capture the answer once rather than querying per thread. If that's feasible, a test should call `xk_enabled`, `xk_m` and `xk_n` from a thread with no device selected and check the answers match the run's device.